The copy-job tests each carry their own identical private helpers: one runs a copy answering Yes and collects the log and messages, the other runs SQL on the test server and fails the test on error. Keep one shared version so the copies can't drift apart.

At least two test files define the same things in an anonymous namespace. One is an Outcome struct holding copied, log and messages. Another is a run that builds a RecordingMessenger answering Yes, constructs the CopyJob, lets an optional hook see it, calls ProcCopy and gathers logEntries and messageTexts. The last is an exec that wraps TestServer::exec in QVERIFY2. The only difference is the comment on run. JobFixture already gathers shared setup such as request and dropUser, so it is the natural home. I am not adding yet another header. I add run and exec as static members and a CopyOutcome struct beside it, and pull in functional.

The test files keep an alias Outcome = CopyOutcome so their variable declarations stay as they are. The call sites change to JobFixture::run and JobFixture::exec. One subtlety is that QVERIFY2 inside a void helper only returns from the helper, not from the test. Callers already lived with that. The implementation needs RecordingMessenger.h. The existing tests passing unchanged is the check.